After a backup set is restored from the Backups page, the Home tree still shows the results of the last scan. The files that came back are missing from it until the user rescans by hand. Every restore should be followed by a rescan, so that Home lists what was restored. Also, a real clean now asks a question before it starts, so the tests that clean have to answer it.

The Backups page test currently waits for the page's restore_ended signal and then checks the report box and the file on disk. Nothing ties a restore to the window's scan state, so the category rows on Home stay stale. I want the restore to end in a rescan. The test should therefore stop listening to the page. It should spy on CleanerWindow::scan_ended and fail with "no rescan after the restore" if no scan follows within the 30-second wait. The spy is created before the click, so the isEmpty check covers a rescan that ends quickly. After the first restore the test should also assert that the "temp" category row exists again and that its first child's path column holds the restored file. That pins the visible result, not just the signal. The shown-box count must still be 2, the question and then the report. So the rescan must not add a message box of its own, and the window code needs a look to make sure of that.

Separately, real cleans now ask a confirmation question first. The clean_and_wait call that runs start_clean_all in this test needs boxes_.answer_with({QMessageBox::Yes}) beforehand, or the clean never runs and the file stays. The same answer is being added to the clean tests elsewhere, with their box indexes moved past the question.